The main window does not take its texts from language files: each dialog needs to say which language-file ID (section "MainForm" and so on) goes to which control. The delete-source check boxes on the encrypt and decrypt settings pages also never mention that the options wipe the sources, or with which method. Users should see the real outcome before they run the operation.

Today the header of TMainForm has no link to the language controller, and the delete-after boxes simply keep whatever caption they were built or translated with. I want a static table of property entries for the main form, like the ones the password, progress and message-box forms are getting, so the controller can map stable IDs to controls. That needs the LanguageController include here. For the captions, I refresh them whenever ShowPage goes to the encrypt or decrypt settings page, because the options may have changed on the options page. Placing it in ShowPage means each visit reads the options fresh.

The tricky part is keeping the box's own text. A language switch may retranslate it while the wipe caption is showing. So I keep a pair per box: the plain caption and the wipe caption last set. If the current text differs from the stored wipe caption, it is the box's own text and becomes the new plain caption. The language file's CR LF must become LF, or the check box would show the CR. A test should flip the wipe option and confirm that the caption swaps and then swaps back to the translated text.